When two copies of the program work on the same PostgreSQL catalogue, neither learns of the other's saves. A record set keeps showing rows that someone else has since changed, added or deleted, until the user reopens it. With SQLite this matters less, but on a shared server it leads to stale screens and edits made against outdated values. The PostgreSQL backend should report rows that other programs commit so open record sets can refresh. It should not report the program's own writes, and it should keep doing this after the connection drops and comes back.

Today PgBackend opens a connection, sets DateStyle, prepares statements on demand, and tracks whether a transaction is open after each statement in noteTransaction(). When the connection breaks, lost() remembers whether a transaction was open, closes the connection and throws a DatabaseError. The next action then reconnects through open(). Nothing in this class listens to the server, so another program's commits stay invisible. The Backend interface now has watchChanges(), changeSocket() and takeChanges() with defaults that report nothing. PgBackend has to fill them in using LISTEN/NOTIFY on NoticeChannel. The catalogue's triggers send a payload of the form "table id I|U|D" for each row written.

The listening has to survive reconnects, so watchChanges() only sets watching_ and issues LISTEN if a connection already exists. open() issues LISTEN again whenever watching_ is set. Because the socket changes on reconnect, open() calls news_ so the caller can watch the new descriptor. close() calls news_ too, but only when a connection was actually there, so the caller stops polling a dead socket. An older catalogue may lack the triggers. Before the first LISTEN I call PgSchema::ensureNotices once, guarded by noticesChecked_. If that fails, for example because this user does not own the tables, I log a qWarning and carry on without live refresh rather than refusing to open.

Notifications arrive in two ways. libpq collects them along with query results, so noteTransaction() calls collectNotices() after every statement. They also arrive on an idle socket, and takeChanges() covers that by calling PQconsumeInput. In collectNotices I skip notices whose be_pid equals our own PQbackendPID, because our own writes are already known. I ignore payloads that do not split into exactly three parts. I map the table name through Schema::table so it comes back spelled the way Schema spells it, since the server folds unquoted names to lower case. I use the raw name only when no table matches. Changes are kept only while news_ is set; an empty news means drop them as they come.

news_ can fire in the middle of a statement. The interface says the callback may only schedule work, so I must not re-enter the backend from it. takeChanges() reads the socket itself, so it calls collectNotices(false) to avoid announcing again what is being handed over. It reads nothing while inTransaction_ is set, which leaves mid-transaction state untouched.

takeChanges() must never throw, but it may find the connection dead, for instance after a server restart: PQconsumeInput fails or the status is CONNECTION_BAD. lost() always throws, so I split its close-and-remember part into a noexcept dropLost(). lost() and takeChanges() both use it, and lostConnection_ keeps meaning the same thing on both paths. The next action reconnects as before.

Other pieces must follow. The Backend header needs BackendChange and the new virtuals. PgSchema needs ensureNotices. RecordSet needs to register a watcher and follow changes on moves. Connection probably has to route news and the socket into the event loop, which still needs a look. Tests should pin down these behaviours:
- A write from a second connection appears in takeChanges after it commits, with the kind and id right and the table spelled as Schema spells it.
- The program's own writes and malformed payloads are not reported.
- After a forced reconnect, notices still arrive and news fired on both close and open.
- takeChanges inside a transaction does not read the socket.
- A connection killed on the server side makes takeChanges return without throwing and the next action reconnect.